Converting table text between 8-bit strings and Qt strings is scattered across the UI. Each window keeps its own small helper, or calls fromLatin1 or fromLocal8Bit inline. The program title lives as a static member of the main window, so startup code and dialogs have to reach into Form7 just to caption a message box. We want one shared place for the program title and for these text conversions, so that every window converts table and system text the same way and the title no longer depends on the main window.

Right now Form7 has an anonymous-namespace buttonCaption that builds a QString with fromLatin1 and replaces carriage returns with newlines, since the caption rule marks line splits with '\r'. Form7 also owns a static programTitle() that returns "VEXTREL  VER1.2". The keyboard-string editor and the key-choice editor each define an identical latin1 helper. The startup code calls Form7::programTitle() and mixes QString::fromLatin1(message.c_str()) with fromLocal8Bit. The same conversion is copied in several forms, and the title is coupled to the main window class.

I'll move the title into a free programTitle() in its own common header. The conversions go into one textconversion header covering Latin-1 to QString and back, button captions with the '\r' to '\n' rule, system text, and message-box text. Form7's Refreshkb then calls buttonCaptionText, and the header loses the static declaration, so every caller of Form7::programTitle has to switch over. I could have kept programTitle on Form7 and only shared the converters, but startup code shows errors before any Form7 exists, so a free function fits better. The old systemtext and messagetext includes go away in favour of the new headers. Whether fromSystemText now lives there, or in a file that stays, still needs a check.

Behaviour must stay the same. Captions still split on '\r', and the full length is used, so embedded NUL bytes don't truncate. The confirm message used c_str(), which stopped at the first NUL, so I need to decide what messageBoxText does there. Tests should pin the caption newline replacement, a Latin-1 round trip through latin1Bytes for bytes above 0x7F, and the exact title string.